Opening a folder by name, without following a link and accepting it only when it belongs to the running user or root, is written out twice: once when opening a work folder and once when opening the web picture folder. The plain-file ownership helpers also live in the web picture code. The folder check should exist once, beside the file ones, so both callers keep identical rules.

Today open_web_picture_folder calls openat on the walked folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, closes the walked folder, then runs fstat and rejects the folder unless st_uid is the effective uid or 0. open_work_folder repeats the same openat, fstat and uid test almost word for word. If one copy drifts, the two folder kinds would accept different things. This file also defines is_own and open_own_file, which the own_files header already declares for open_own_file. I will add is_own and open_own_folder to that header and move all three definitions out of this file, probably into the matching own_files source, which still needs a check.

open_own_folder takes the parent fd, a C string name and a stat out-parameter. It must keep the same flags and the same owner-or-root test, and close its own fd and return -1 on any failure. The callers then only close the walked folder and check for a negative fd. open_web_picture_folder must declare st before the call, because st is now filled by it, and must still close walked.folder on every path. The work folder caller sets fd to -1 without calling it when the walk is not found, and reads st_dev and st_ino for its identity afterwards. Tests should cover opening a folder owned by the user, one owned by root, one owned by someone else, a symlink name and a plain file. Only the first two should open, with st matching the opened folder.